When the custom settings dialog opens and finds the working definition file missing or invalid, it writes the defaults back. If that write fails, the user should get one error box, "The definition file could not be saved.\nDefaults will be used.", and the dialog should still open with the defaults. An invalid file must be left as it was so the next opening tries again. The long opening routine should also become easier to follow and maintain.

Today OnInitDialog does every opening step in one long body. The ten per-paper values are each described in three places. File-scope KeyPair constants (kGamma, kBothSide, kPlatenGap and the rest) hold the Speed and Quality keys. The dialog members and m_item* pointers hold the values and items. DialogValues hard-codes the order of the PaperValues fields. Loops over the colour rows use a literal 6. Adding handling for a failed save at opening to that body would make it harder to follow.

So I'm splitting the opening into named steps: OpenWorkingFile, ReadDeviceKind, ReleaseItems, ReadColorRows, ReadFlags, ReadDeviceKeys, FillPaperList and ReadPaperValues. The save-at-opening failure then has one home in OpenWorkingFile. I'm replacing the KeyPair constants with a single table, paper_value_rows(). Each row holds the speed and quality keys, a pointer to the PaperValues field, the member that keeps the value, its item and its default. Reading, DialogValues and TakeValues can all walk the same ten rows in the reading order. Because the rows hand out non-const pointers to members, DialogValues can no longer be const. kColorRowCount replaces the literal 6.

The tests should pin three fault cases: a missing file whose write fails, a missing file whose rename fails, and an invalid file whose rename fails. In each, the last box is the new message with MB_ICONERROR | MB_OK, and the invalid case shows two boxes. OK afterwards still writes the defaults. With Cancel, the invalid file stays untouched and one entry remains in tmp. The next opening then rewrites the file. The no-temporary-folder tests now expect the opening message before the existing ones.